When rpgc runs in a folder that has no default description, it quietly compiles an empty project. A mistyped long option gets no suggestion. `-o` given a description file goes unflagged. There is also no `--watch` mode. Users need clear notes and errors here, plus a way to recompile automatically when files change.

The findings enum groups codes by area: I/O failures, rpgc's command line, rpgdump, and then notes. Every code needs exactly one message row, because a static_assert ties the row count to kFindingCodeCount. I am adding kCannotWatch after kCannotChangeFolder, since a failure to set up file watching is an I/O error. I am adding kUsageUnknownOptionGuess and kUsageOutputIsDescription among rpgc's usage codes. At the end, just before kCount, goes a short group of lone notes: kNoteNoDescription, kNoteNoDescriptionOthers and kNoteWatching.

I am splitting the missing-description note into two codes rather than one conditional message. That keeps each text fixed. The second text names up to five other descriptions and ends with an ellipsis when there are more. The matching rows must go into the message table in the same order, or the table and the enum drift apart. The driver needs the watch loop and the note, and the command-line parser needs the guess logic through closestWord. Tests should check the guess text, the `-o` misuse error, and both note forms, including when more than five descriptions are present.